Thumbnail captions in the multi-image view ignore any font set on an individual caption. They are all drawn in the canvas font, recoloured only for the ACD selection style. Users who give one caption a different font or colour, such as red for a warning, see no effect. Each caption should draw in its own font and colour.

Right now DrawThumbnail works out the bottom caption's height with whatever font the canvas has. In the caption block it saves c.Font, changes only the colour when acdSelected, and draws the top, bottom and info texts all in that one font. TPXMText has no font of its own, so there is nothing per-caption to honour. I'll give TPXMText a TFont, copied from a view-level CaptionFont when the caption is made. I'll set c.Font from each caption's font while measuring and while drawing, keep the clHighlightText override for ACD selection, and restore the saved font afterwards. The bottom caption's height has to be measured in its own font too. Otherwise a larger font would overflow the space reserved by lower. The constructor signature changes, so every place that creates TPXMText needs a look.

In the DrawEventsAndCaptionGaps test I'll set the bottom text's Font.Color to clRed. Then I'll check for clearly red pixels (high red, low green and blue) in the lower rows, scanning from y0+80 instead of y0+85 to be safe. That checks the colour actually comes from the caption's font, where the old test accepted any pixel that wasn't green.